The delay pedal tests, like the neighbouring modulation, distortion and board tests, do not follow the project's agreed source formatting. Declarations inside the anonymous namespace are indented, the engine catalogue include sits ahead of the header under test, and at least one expression runs past the column limit. As a result, running the formatter over the test tree rewrites these files, and any real edit arrives tangled with whitespace noise. The delay tests should match the formatter's output exactly, with no change to what any test checks, so later diffs contain only real changes.

The delay tests open with four includes, and the catalogue header comes first. Then come the helpers in an anonymous namespace: the 48 kHz rate constant, the table of eight catalogue ids, the DelayRig struct that owns a DelayPedal, a PedalRig and its default extras, and the helpers loudest and delayOfRamp. Everything in that namespace is indented one level. DelayRig's constructor has an empty body squeezed onto the end of its initializer line. Further down, the wow test computes the expected wander in a single expression that runs well past the column limit.

None of this is a bug. The problem is that the file disagrees with the formatter configuration the project now applies. The formatter leaves namespace contents unindented, sorts includes with the header under test kept first, and wraps long lines. Because the modulation, distortion and board tests need the same treatment, I am formatting the whole test tree in one pass and not fixing this one file by hand. Hand edits would drift from the tool again.

I will take the formatter's output as it is rather than tuning the configuration to fit the old layout. The include order looks odd at first. The catalogue header ends up after LineMemoryCheck.h and TestSignals.h. That is probably because the main-header rule pins DelayPedal.h to the top and the rest sort case-sensitively, so the capitalised names come before "engine/". It does not matter for compilation, since each header should stand on its own, but it is worth checking that Catalogue.h does not quietly rely on something TestSignals.h pulls in first. The constructor's empty braces move onto their own lines. That is the formatter's brace style for function bodies and changes nothing.

One side effect needs watching. The formatter moves the first line of each doc comment but leaves the continuation lines of block comments alone. The second line of delayOfRamp's comment therefore keeps its old deep indent and now looks over-indented against the dedented opening. The board test's SlotBoard comment has the same leftover. I will accept that for now, because re-flowing comment bodies by hand would undo the "formatter output only" rule. I might tidy it later as a separate change.

Nothing semantic may change. The delay ids stay 58 through 61 and 66 through 69. DelayRig::run still forwards time, feedback, the extras, a block of 32 and the bpm. The wow expectation keeps the same terms: 1440 plus 48 times the sum of the sine and 0.3 of the four-times sine. The new line break falls after the equals sign, so evaluation order is untouched. The tolerance of 0.05 samples is also unchanged.

No new test is needed, because behaviour is the same. The check is that the full test suite passes unchanged and that a second formatter run over these files produces no further edits. That idempotence is what keeps later diffs clean. If the project runs a format check in its build, this file should now pass it.